The container functions for the random state, and the tests around them, are written against an abstract opaque-store interface and a test double that exposes raw fields: a read-failure flag and read/write counters. The real container type never runs under these tests, so they can pass while the actual read and decrypt path behaves differently. The random-state functions should accept the real container. Tests should use one shared in-memory real container that can be made to fail reads and then recover, so the key-envelope and random-state tests exercise the code that ships.

In the key-envelope test, the fixture's store_ comes from the PSE store double. RecordLevelOpening sets store_.fail_reads to true to show that R3410_decrypt_opaque returns 0 and leaves key->x and key->tag untouched. It then clears the flag and checks the null-container refusal. Later it does the same around EVP_PKEY_generate_pubkey, expecting the KEY_R_PSE_LIB error, a surviving ec->tag, decrypted still 0, and success once the flag is cleared. Because PSE_rand_init and PSE_rand_save_state are moving from PseOpaqueStore* to PSE*, the double no longer fits. I am replacing it with a shared in-memory PSE helper under tests/support, which every test that used the double now includes.

I am not keeping a public mutable flag. The helper offers a call that breaks reads and another that mends them, and I switch both toggles in this file to those calls. The ordering still holds: protect() seals the secret before reads are broken, so only the opening fails. The random-state tests follow the same rule. They break reads after block_of() has sealed the block, probably so the sealing step is not affected. I am dropping the read/write counters instead of imitating them. Assertions on reads and writes are dropped, leaving observable results such as the block contents and the installed method. Because the real read path now runs, one random-state test expects extra (74, 104, …) codes at the front of its error queue, and I update it to match.

The key-envelope assertions stay as they are. A failed read must return 0, leave the protected value and the tag bit-identical, and leave decrypted at 0 with the expected error code. After mending, the same call must succeed and recover the plain value. That confirms a failed read commits nothing.